The vertical scrollbar body in the Fields mockup is positioned with a leftover sum (`oy + 130 - 84`), while every nearby element uses a plain offset from `oy`. It makes the layout harder to read and adjust. The rendered mockup must stay pixel-identical.

Right now `Fields` places the 16×120 `Scrollbar_Vertical_Body.png` at `ox + 352` and `oy + 130 - 84`, which works out to `oy + 46`. The neighbouring calls all take literal offsets: the horizontal body at `oy + 162`, the vertical thumb bevel at `oy + 70`, the input at `oy + 162`. The subtraction explains nothing and makes the reader do the arithmetic to see where the body ends up relative to its thumb.

I'll write the offset as `oy + 46`. The value is the same, so the output doesn't move. I'm not adding a named constant for it, because none of the other positions in this function use one. With the body starting at `oy + 46` and 120 tall, the thumb's 30-pixel span from `oy + 70` still sits inside it. A check should confirm the generated mockup image matches byte for byte before and after.